Two things go wrong on the title and menu screens. The quill in the title picture is cut off at its right edge, because the picture is larger than the window and the drawing reaches past the visible area. Worse, when the program asks "Do you want to save?" on exit, closing that box with its close button or Escape counts as No, so the program ends and the pupil's record is lost unsaved. The whole quill should be visible, and that question should stay up until Yes or No is chosen. It would also help to be able to save pictures of the title screen and the menu by setting QUILLORY_SCREENS to a folder.

`QtPlatform::messageBox` builds a plain `QMessageBox`. For a Yes/No box, closing the window or pressing Escape still ends `exec`, and the caller reads that as No. On the exit path that is destructive: No means "quit without saving", so a pupil who only wants the question gone loses the record. A Yes/No box offers no Cancel, so there is no honest answer to give back when it is dismissed. The box has to refuse the dismissal and keep waiting.

I will subclass `QMessageBox` with a flag that is on only for `Buttons::YesNo`. While it is on, `keyPressEvent` swallows the Cancel key sequence and `closeEvent` ignores the close unless `clickedButton()` is already set. That check lets a real Yes or No click close the box as usual. An OK-only box keeps the normal behaviour, because closing it can only mean OK. I could add a Cancel button or map closing to some third value, but every caller reads only Yes or No, and a new return value would need handling everywhere. Refusing the close is the smallest change that is correct.

The scripted platform needs the same rule, or the tests will not show it. I will let a script queue a dismissal. When a Yes/No box meets a dismissal, it counts it in `refusedDismissals` and goes on to the next reply. An OK box that meets one returns `vbOK`. The new test, `closingTheSaveQuestionIsNoAnswer`, types a name and starts the record, then scripts two dismissals of "Do you want to save?" followed by Yes, and triggers exit. It should pin down that both dismissals were refused and that only two boxes appeared: the name prompt, and the one save question that stayed up. It also checks that the program did not quit and that the Filesave form is now showing. Counting the boxes matters, because it proves a dismissal never turned into a second question.

The quill is a separate fault. The picture box is deliberately larger than the window's client area so the sky fills it, but the drawing itself has to stay inside the client width and height. The likely fix is to move or scale the quill in the picture so nothing but sky lies beyond the client area. Shrinking the picture box instead would leave uncovered edges. To pin this down, `theTitlePictureFitsTheWindow` renders `design.picture` with `QSvgRenderer` onto a white image of the picture's pixel size. It asserts that the picture really is larger than the client area in both directions, so the test cannot pass trivially. Then it requires every pixel outside the client area to equal the first pixel of its row. This relies on the sky changing only from top to bottom. Rows below the client height are checked from x = 0, and rows above it from the client width onward. The comparison is exact, so even anti-aliased edges of the quill must stay clear of that region.

For the screenshots, a test skips unless QUILLORY_SCREENS is set. When it is set, the test creates the folder and installs the font substitutions so the text looks as it does for a pupil. It starts the trainer, saves the cover as `cover.png`, clicks the cover's Command1 to open the menu, and saves `mainmenu.png`. This gives a way to check the title picture by eye as well as through the pixel test.

Other files in the same piece of work touch the file dialogs and the input box, and those need their own tests. This file covers only the title picture, the save question, and the screenshots.